The workbench keeps its program directory, settings file names, error reporter and the Find All dialog in process-wide globals and singletons. The main window exposes its widgets as raw public members. Because of this, each test has to set that global state in init and remember to undo it in cleanup. A missed reset quietly leaks into the next test, and two windows with different configurations cannot exist in one process. The search-all window tests should get everything they need from one owned application state that is dropped after each test. They should reach the find list, output tabs and panels through the window's owning parts.

Right now the search-all test sets up its world through free functions. `SetProgramDir` and `SetSettingsFileNames` point the workbench at the temporary directory, and `SetErrorReporter` captures messages into `m_errors`. The `Answer` helper reaches the dialog through `TSearchAllDlg::Instance()`, a singleton. Each test builds a bare `TMainWindow` and pokes at public member pointers such as `w.FindList`, `w.WorkDirList`, `w.OutputTabs` and `w.OutputPanel`. Cleanup has to undo the globals by hand, clearing the reporter and the settings names.

That is the weak point. Nothing ties the state's lifetime to the test, so a forgotten reset carries over into the next test. The compile workbench test already shows how easily this happens: its cleanup also has to clear `TSourceEditor::Prompts()`. The main window doing its own global lookups also hides what it depends on.

The plan is for this test to own a `TAppState`, built from `TWorkbenchPaths` with the program directory, the settings file and the layout file. That is the same "prog", "prog/Korvid.ini" and "config/Korvid.ini" trio the globals got before. The state is held in a `unique_ptr` and cleanup just resets it. The error reporter becomes a field on `DialogHooks()`, the hooks that also hold `confirm` in the editor test. `TMainWindow` takes the state by reference, so the window can no longer be built without it. I also considered keeping the globals and adding an RAII guard to each test. That would leave the hidden coupling in the window and still rule out two configurations at once, so I'm not doing it.

Widget access goes through the controllers. The find list belongs to `EditorControl().FindList()` and the work directory list to `WorkDirControl().WorkDirList()`. The output tabs and panel stay on the window but become accessors. The Find All dialog comes from `m_app->SearchAllDialog()`, so the `Answer` callback, which fires on a zero-delay timer, reads the same dialog the window opens. That only holds if the window really takes the dialog from the state it was handed. This is the thing I most need to confirm, because a stale singleton would leave the timer filling in a dialog nobody shows. The test includes the controller headers it now names, plus `AppState.h`. The compile, main-window and editor tests move the same way, and `TTestWindow` has to inherit the state-taking constructor.

A few edge cases matter. The order in cleanup matters: the state has to be released before the temporary directory is deleted, so that nothing holding the settings paths outlives the files. The read-error case still expects exactly one reported error mentioning broken.bas, and it expects no "completed." line. That only works if the window sends errors through the hooks on the state, not through a leftover global reporter that would now be empty.

The existing assertions keep their meaning. The expected lines for the working-directory search stay as they are. The Find tab and the visible output panel are still checked after Find All, and the open-files search still covers the unsaved buffer contents and the jump on double-click. Cancelling still leaves the list untouched, and the selected text still prefills the search box. If these pass unchanged, the window reads its error reporter and Find All dialog from the state it was given.